The "送り" and "戻し" buttons on the control panel show, as their tooltip, the whole text each would speak next. A broadcast announcement can run to many thousands of characters, so the tooltip becomes a wall of text that covers the screen and is slow to draw. The tooltip should show only the beginning of a long announcement, marked as cut. Short announcements should still appear whole. Separately, when a large ticket opens the preview, the company list should sit below the ticket picture where a click still reaches it.

Right now `showUpcomingAnnouncements(next, back)` puts each string straight into the tooltip of `cmdTapeNext` and `cmdTapeBack`. The benchmark rides a route whose names are 65,535 bytes each, and an announcement can be that long too. Qt lays out and paints the whole string every time the tooltip appears. Nobody reads more than the first line or two, so the fix belongs where the tooltip is set, not in the announcement data.

I'll cut by character count: keep the first 120 characters and add "…" when the text is longer. I could elide by pixel width with font metrics, but that ties the result to the font and screen, so a test could not state the exact expected string. A fixed character limit is predictable. The boundary needs care. Text of exactly 120 characters stays as it is with no ellipsis, 121 characters becomes the first 120 plus "…", and an empty string stays empty, because an empty tooltip still means nothing will be spoken. The header comment on `showUpcomingAnnouncements` should say that only the beginning of a long text is shown.

The same work splits the route entry and the ticket preview out of the panel into parts of their own. The picture `picSeirikenPrev` will then probably no longer be a direct child of the panel, so its `x()` and `geometry()` stop being panel coordinates. The existing preview-toggle test has to map the picture's origin and bottom-right corner into the panel with `mapTo(&panel, …)` before comparing them with 359 and 594. For a large ticket with the preview open, I also want a test that `Combo1` sits below the picture's bottom edge. `panel.childAt` at the list's centre should return the combo itself, so no other widget covers it. The test file then needs `QComboBox`.

The new tooltip test covers three cases. The first is 120 '駅' plus one more character, which should give the 120 plus "…". The second is exactly 120, which should come back whole. The third is a 27,800-character text paired with an empty back text, which should give the cut tooltip and an empty one.